When a booking of the backend's pick loses its reply and a later read shows it was made, the green "booked" notice that the booking review posts to the team does not name the trainer the backend chose. Only the read-back path's own notice does. Both notices should name the trainer that was actually booked, so the team sees who is coming.

Right now, `post` in the read-back code is the only place that puts the chosen trainer into a notice. When `a.pick` is set and `chosen` is non-empty, it finds the "Trainer - " line and replaces the rest of that line with the name. The booking review's success path posts `noticeText()` as it is. That path has no access to the settled trainer, because `Trainer::bookTrainer`'s settle callback throws away the name it receives. I will move the substitution into a public static, `ReadBack::naming`, so both callers share one rule. `post` will apply it only for a pick. In `Trainer`, I will keep the name the read showed in a main-thread static, clear it at the start of each `bookTrainer`, and set it only when the change is Made and the booking was a pick. `BookingReview::book` can then pass `Trainer::chosenByPick()` through `naming`.

Edge cases: an empty name must return the text unchanged, so an ordinary booking or a reply that did arrive never alters the notice. A trainer line at the very end of the text, with no trailing newline, should be replaced up to the end of the string, and I will handle that explicitly. The test should check that a lost-reply BookPick case leaves `chosenByPick()` equal to the read-back trainer, "Robin".